Copying a strided source into a new vector carries overhead that does no useful work. Per-axis scratch values are filled with defaults and then overwritten, the merged-axes result is passed back by value, and a source that merges down to one contiguous run still takes the general path. The copy should keep its results but drop this overhead.

Today `AxisValues` fills every slot with a value at construction, and even zero-initialises its inline array. Yet the merging code writes each extent and step before it reads it, so that fill is wasted. `merged_axes` also builds a `MergedAxes` and returns it, which can copy or move two `AxisValues`, each with a `std::vector`. I want to build the merged axes in place, so I turn the free function into an explicit constructor of `MergedAxes` and delete copying of `AxisValues`. Any stray copy then becomes a compile error instead of a quiet cost. I keep a two-argument constructor for callers that do want a fill. The single-argument one leaves the values unset when they are held in place, and I note that in the comment.

While I am in `copy_strided`, I handle `rank == 1` directly. The whole source is then one run, and I write it piece by piece through `append` with `copy_run`. Each call site moves to the constructor form, including this test. The merge test should keep pinning the merged extents and steps, including the ten-axis case that goes past `kInlineAxes` onto the heap. A one-run copy probably deserves its own check.